Two things in the belief graph are slow. Pruning a graph that keeps all of its nodes goes through a separate special-case path. Building the outgoing adjacency by type sorts every edge before it fills the map. I want pruning and adjacency building to be faster and simpler, with the same results as today.

Today rebuild() checks whether the nodes are views of every source base node in base order and, if so, hands off to rebuild_all_nodes(). That means a second static entry point in the header, and the edge-copy loop is duplicated between the two paths. I'd rather fold the whole-nodes case into rebuild() with a flag. In that case it copies the strings, node records, attrs and node index from the source, so symbols don't change and kept edges can be placed without translation. Names and groups then go through a copy helper on the inner graph that copies whole tables when every entry belongs to a kept node. Once that's done, the rebuild_all_nodes declaration goes. Pending delta edges still need handling, and so does a missing edge during rebuild.

For adjacency_outgoing_by_type, the current code builds (source, type symbol, id) entries, sorts them and inserts runs. I want to reserve the map for the edge count so bucket positions stay fixed, then compute each key's bucket directly. For that the bucket computation has to match the map's hasher exactly. So I'm factoring the mix of the source hash and the type-text hash into AdjacencyKeyHash::combine, and operator() uses it too. Tests should check that pruned graphs and adjacency lists are identical to before, including the case where edges are still pending.